Long list answers are read one part after another on a single thread, so very large catalogues are slow to turn into title lists. The parts should be readable in parallel, with the results combined into one list that keeps the titles in their original order.

Today the pieces of a list answer are read part by part into one collector, using mark, roll back and confirm steps, so all parsing stays on one thread. I want to cut the answer into self-contained JSON array parts and parse each on its own worker, each filling its own `AfisKurucu`. Those builders then have to be joined in order. Re-adding every title through `ekle` would redo the text and rating conversion for each one. Instead I copy the other builder's text bytes after ours and shift the `id`, `ad`, `resim` and `anahtar` offsets by our old text size. Each stored-once value in the prefix, rating, category and extension pools is mapped once to its index among ours, reusing the QString that was already converted.

Offsets are `uint32_t`, so if the combined text size reaches `UINT32_MAX` I throw a format error before changing anything. If the other builder has no text, I skip the copy. Afterwards the other builder is reset to a fresh one with the same `dizi` flag. That needs move construction and move assignment, defaulted in the source file because `Depo` is incomplete in the header. Tests should check that order is kept, that ratings and categories stay right when the two builders hold different pool values, that `adet` and `kes` work after a join, and that the emptied builder is empty.